When a single archive member takes a long time to extract, test or compress, the program shows nothing until that member is finished, so it looks hung. A member that takes longer than about a second should show its name, percentage done and throughput on standard error, updated in place, and cleared before the member's own line. This should happen only when standard error is a terminal and output is not quieted, so piped runs stay clean.

Today CUserInquireEvent only answers questions (AskExtractPath, AskOverwrite) and has a default constructor, so it knows nothing about the quiet level. The work that is slow happens in the compress and unpack paths. Those now hand a ProgressMeter the inquire event and call back through a Progress override with name, done, total and finished. That means the console side needs its own state. It needs the current member, a start tick and a last-shown tick to throttle redraws, and the length of the line on screen so it can erase it with a carriage return and spaces. I take quietLevel in the constructor and decide showProgress_ once. The default stays quiet, so callers that forget it print nothing. TsuboMain passes options.quietLevel.

For edge cases, a member that finishes in under a second must never draw. A finished call with nothing shown must not erase anything. A new member name must reset the start. Sizes near 4 GiB need 64-bit counts. A test should build a member of 0xFFFFFFFF bytes and check that " MB/s" and "\rhuge.bin " appear on a pseudo-terminal. When piped, stderr should have no "MB/s" and stdout no '\r'.